When the user is typing an annotation text in an image view and the view changes size, or the image inside it moves, zooms, turns or flips, the open text editor stays where it was. It no longer sits over its box. A view that is hidden while editing also leaves its editor taking keys that nobody sees. The editor should follow its box as the view redraws. Editing should end with the text kept, and the keys returned to the view, when the box leaves the view, when no image is shown, or when the view is hidden but not minimised.

Today the display geometry of a shape (zoom, origin, flip, rotation, small font) is applied only inside MakePicture, once per shape before drawing. An open CTextEdit is placed once and never moved, so a resize, pan, zoom or turn leaves it out of place. EndTextEditing also grabs the focus back itself when it finds a CTextEdit holding the focus. I plan to split the geometry setting into ApplyShapeGeometry and reuse it. I add a FollowTextEditors step that RedrawNow calls first, because every redraw passes there and so no layout change is missed. Each open editor, found among the direct CTextEdit children of the view, has its geometry refreshed. It is then placed again if its editor rect still intersects the view's rect. Otherwise its item's editing ends. An editor that ends there, or in the new hideEvent, gives focus back as it hides, which is probably the reason the manual focus grab in EndTextEditing can go. That still needs checking in CTextEdit.

Edge cases. FollowTextEditors is skipped while s_nPainting is above 0, and for an invisible view. With no shown image, every editor of the view ends. The hideEvent ignores spontaneous hides, so minimising keeps editing alive. Tests should cover the main area and the second viewer through resize and image moves. Each case should pin down whether the editor follows and keeps the next keys, or whether editing ends with the text kept and the keys going to the view.